When the program looks for a package appended to its own executable, it maps the entire executable into memory even though only a small part of it is ever read. For large executables that wastes address space and can fail outright. The reader should open its own file and read only the regions it needs. The same applies to writing: a temporary file can only be written from one complete in-memory buffer, so producing large output means holding all of it at once. It should be possible to write such a file in pieces. Existing whole-file mapping callers must keep working unchanged.

Today the POSIX side of PlatformMapFile does everything in one step. It opens the path, runs fstat, stores the size as a uint32_t length, and then mmaps the whole file read-only into mappedFile->view. An empty file returns success with no view, because mmap refuses a length of 0, and a failed mmap resets the length to 0. The package reader goes through this path for its own executable, so the whole program image gets mapped just to check for a trailing package. The existing test confirms this by expecting a non-null view. On the writing side, PlatformFileWriteTemporary takes one buffer and writes it in a single call.

I want to split opening from mapping. PlatformOpenFile stops after fstat and keeps the descriptor, stored as descriptor plus one so that 0 means "no file". A separate call maps any window of that file, and a matching call unmaps it. PlatformMapFile then becomes a thin wrapper that opens the file and maps the range from 0 to length. That keeps current callers unchanged. I could instead have added an offset parameter to PlatformMapFile, but that ties one view to the file record. The reader needs several short-lived views with their own lifetimes, so a small view record that holds the base and span is cleaner.

Offsets are the delicate part. mmap needs an offset aligned to its granularity, so I round the start down with POSIX_ALLOCATION_GRANULARITY. That mask is only right if the constant is a power of two, which still needs a look where it is defined. I then hand back base plus (offset minus start) and record the full span so that munmap releases exactly what was mapped. I write the bounds check as offset greater than length, or length greater than length minus offset. That form cannot overflow, and it means the span never runs past the end of the file. A zero length, a missing file, or a failed mmap leave the view cleared and return nullptr.

In the whole-file case the start is 0, so the returned pointer is the mapping base and the span equals the file length. The local view record in PlatformMapFile can therefore be dropped. The existing release path, which probably unmaps view with length, stays correct, but I should confirm that. On a failed open, the wrapper zeroes length when mappedFile is non-null, so a half-filled record is never reported as usable.

The executable is opened through /proc/self/exe. That works on Linux, but other POSIX targets may need another route, which still needs checking. The Windows side needs the same open, view and unmap functions with its own granularity, plus the streaming temporary-file calls. For streaming writes I create the temporary file with the existing PosixTemporaryCreate and return the descriptor plus one, matching the mapped-file convention. Writes go through PosixWriteAll, and close reports failure. Callers will probably still rename or delete the file afterwards. The package reader itself must switch to opening and mapping views, and must unmap each view it takes.

In tests, opening the executable without a package should now leave mapped.file non-zero and mapped.view null. I would also like to cover a view at an unaligned offset that returns the right bytes, rejection of an out-of-range or zero-length request, an unmap that clears the record, and a temporary file written in several pieces that reads back whole.